When a long paragraph is split into steps for paging, the slices begin at fixed character counts, so a page often starts in the middle of a word. The reader then sees half a word at the top of the view. A slice can also hold nothing but the tail of a long word just before the next paragraph. Slices of a long paragraph should begin at the start of a word wherever one is near. They should never be much longer than today's fixed slices. Moving forward, moving back, and looking up the step at a position must all agree.

Today a paged document's steps are the paragraph starts plus, inside a long paragraph, every multiple of kStep in document offsets. The existing test shows this with sliceOne and sliceOne + kStep. These cuts ignore the text, so a page loaded at a step can open mid-word. If the paragraph ends just past a cut, the slice holds only a scrap of it. That looks wrong in the paged view, where the step decides what sits at the top of the view.

I plan to keep the fixed cut as the anchor and search forward from it, up to RVPagedDocument::WordSearchCharacters, for the first character that follows whitespace and is not whitespace itself. If the next paragraph starts within that window, the step becomes that paragraph's start, which removes the scrap slice. If no word starts within it, as with one very long word, the fixed cut stays. Searching backward instead would shorten slices and could bring a cut back before its predecessor. A bounded forward search keeps steps increasing and keeps each slice within kStep + WordSearchCharacters. nextStep, previousStep and stepAt probably all need to use the same rule, otherwise they could report different boundaries.

In the existing test, the step after sliceOne now snaps to the next paragraph, so sliceOne + kStep drops out of the expected steps. sliceOne stays, because that paragraph has no spaces. A new test builds a paragraph of words of varying length over more than six steps and walks nextStep until it stops moving. The walk should end at the following paragraph and produce at least eight steps. For each step after the first it checks that the previous character is a space and the step's own character is not. It also checks the length bound, that previousStep returns the earlier step, and that stepAt returns this step at itself and the earlier one just before it.